The watch-list index tile and its text helpers still carry the old "QVNPortifolio…" and "portifolio_text" names, and they sit in the global namespace. Meanwhile the core types they depend on now live under `core` with clearer names (CodeQuoteRecord, StockQuoteRecord), and other feature areas such as the market screens are being moved into their own namespaces. The watch-list code should follow the same convention: a feature namespace, descriptive type names, and explicit references to core types and helpers. Behaviour must stay exactly the same: the same texts, colours, fonts, layout and tap handling.

Today the tile view is `QVNPortifolioIndexView`, in the global namespace. It calls the unqualified `qvnAdaptFontWithSize`, takes a `QVNGatewayStockDataModel` in `configeView`, and reads a `portifolio_text::Tile` from `portifolio_text::tile`. The text helper header now nests the watch-list texts as `watchlist::row_text`. Its return structs become `StockRowTexts` and `WatchIndexTileTexts`, and the record parameters become `core::StockQuoteRecord` and `core::CodeQuoteRecord`. So this file stops compiling unless it moves too. The cause is purely naming: nothing about the logic is wrong.

I'll wrap everything after the includes in `namespace watchlist`. The anonymous namespace holding `makeLabel` stays inside it. Then I rename the class to `IndexTileView`, matching the header comment's wording ("One index tile of the watch-list header"). Inside `watchlist`, a reference to `row_text::` resolves without spelling out the outer namespace. The font helper needs `core::`, both in `makeLabel` and in the special case that drops the SH000300 short name to size 12. I could pull names in with a using-directive, as the test does with `using namespace watchlist::row_text`. But in a view implementation, explicit `core::` qualifiers keep the origin of each type obvious and avoid clashes with other `Tile`-like names. The market screen already has its own `AShareIndexSlot`, formerly also called `Tile`. The misspelled `configeView` and `hideDevisionView` keep their names. Callers use them, and renaming them would widen the change beyond namespacing.

Everything else stays put: the label colours, the alignment, the frame arithmetic in `layoutSubviews`, and the disposal of `_disposables` in the destructor. The header has to rename and namespace the class in step. Every place that constructs the old class or connects to its `clickSignal` will probably need the new qualified name, and I still need to look at those call sites. The existing row-text tests already cover the texts and colours through the new names. No new test is needed for the view beyond a build confirming the qualified names resolve.